The dictionary rules still pop up message boxes themselves. The category check shows an info box, and the item delete asks for confirmation and shows it too. The item loader also builds its SQL by pasting the category number into the text, using a shared temp dataset. This makes the rules hard to test and out of step with the other delete rules (users, reader categories). Those now report an outcome and leave the talking to the caller. The dictionary rules should work the same way: no UI inside them, a caller-supplied confirmation, a reported result, and a bound query parameter.

Today `LoadDictItems` opens `DM1->TempQuery` with `ItemCate = %1` filled by `arg`, walks it with First/Eof/Next and closes it. `CheckDictCategoryChosen` checks that the index is in range and shows "请先选择字典类别…" when it is not. `DeleteDictItem` returns false on an inactive or empty `ItemsQuery`, asks `AskConfirm`, and calls `Delete()`. Both of the last two reach into Messages, so the rule layer cannot run without a UI. The loader shares a dataset that other code may also be using.

I'm moving the loader to `GetConnection().ExecuteBound` with a `?` placeholder and the category as a bound value. A local `QSqlQuery` read with `next()`/`value(0)` needs no close and touches no shared dataset. The category check becomes a plain predicate, `DictCategoryChosen`, and the caller shows the message. For the delete I'm reusing the `TRowDeletion`/`RunDeletion` path that users and reader categories now use. I set `rows` to `ItemsQuery` and `keyField` to `ItemID`, and pass the `confirm` callback through, so that each delete behaves the same way. I'm not keeping a bespoke bool-returning delete. Dictionary items list no dependents or referrers here. That is probably correct, but it is worth a look.

Callers of the old names need updating. They must show the category message when `DictCategoryChosen` is false, supply a confirm lambda, and act on the `TDeleteOutcome`. The DataSet.h and Messages.h includes go away, and DurEzeConn.h and QSqlQuery come in. Tests should pin down three things. First, that `LoadDictItems` returns the names for the right category in `dictItemOrder()` order and clears the list first. Second, that out-of-range categories, including negative ones and `DictCategoryCount()` itself, are rejected. Third, that declining the confirm leaves the row in place.